The button only paints a plain face into a private image, so most of its styles, shapes, picture handling and caption layout are never drawn. `hDC` returns 0, so host code cannot draw on the button. `Enabled` reports Qt's effective state, so a button inside a disabled container reads, and is saved, as disabled. Loading is also fragile. A bad value leaves drawing suspended. Picture sizes between the standard ones, and a mouse icon the setter refuses, abort the whole load. I want full rendering, a real device context, the button's own enabled flag, and loading that degrades gracefully.

Today the control keeps a `QImage canvas_`, exposes it through `Canvas()`, and its only painter is `PaintPlainFace`. `Redraw`, `CalcLayout(bool pictureChanged)`, `BuildRegions` and `UpdateResource` are the seams the header comments call drawing seams "the painters of the rendering subsystem fill them". `hDC()` is hard-wired to 0. `Enabled()` is just `isEnabled()`. Qt propagates a parent's disabled state into `isEnabled()`, so the button cannot tell "I am disabled" from "my container is disabled". Persistence writes "Enabled" from `isEnabled()`, so a button saved while its form is disabled comes back disabled for good.

The project already has a GDI-style layer (`gdi::HDC`, `HRGN`, `HBITMAP`, `SelectObject`, `LiveObjectCount`) and a window layer with `platform::GetDC`. I will move the canvas onto that layer rather than keep drawing with QPainter into a QImage. The cheaper route is to keep the image and paint more onto it. That route leaves `hDC` meaningless, and it makes regions, clip regions, the transparent-bitmap blit and pen/brush selection awkward to express. With a memory DC (`canvasDC_` plus its bitmap), `hDC()` can return the window's own context, which stays the same for the window's life. The saved initial bitmap, pen, brush and font let me restore and release everything when the canvas is rebuilt or the button goes away.

The pipeline breaks into pieces. First, deciding whether the canvas is out of date and preparing it. Next, tool selection and box fills, two gradient modes, and the face with its edge set: 16 points, colours indexed 1..12 with -1 meaning not drawn, plus a frame mode. Then one painter per style 0..7, the edges and the focus rectangle. Shapes get their own group: corner cutting, regions built from the picture, and outer and inner clip regions. Picture and caption get theirs: layout with an optional mask, caption drawn with "||" turned into CR LF in an 8-bit string, and the picture drawn as an icon or a transparent bitmap. A surface at the window's size and the window's rectangle in its container let the result reach the screen.

For tests I will expose read-only state: `CanvasDC`, the caption and picture rects, `BottomLeftX`/`TopRightX`, and copies of the window region and clip regions. The caller deletes the copies, and the window region copy is null when none is set. I will also expose `PictureMask`, which is null until made, and `WindowImage`, with alpha 255 inside the region and 0 outside. Handing out copies keeps a test from deleting the live regions. Edge cases to watch: zero or tiny sizes, no picture, an icon versus a bitmap, and a region never set.

`Enabled()` becomes out of line and returns the button's own flag. Persistence and its tests must switch from `isEnabled()` to `Enabled()`. While in the loader, three more things need fixing. The failure path must clear `delayDrawing_` so the button still repaints. "ImgSize" should accept 0, 16..32, 40 and 48 and quietly keep the current size otherwise. A mouse icon the `MouseIcon` setter refuses should be dropped without stopping the load. A string "ImgSize" still fails, and those load-failure cases also need to leave the button drawable afterwards.

Tests should pin down several things. A button inside a disabled parent still reports and saves `Enabled` true. `hDC` is non-zero and stable across repaints. `RedrawCount` advances once per painting change. `WindowImage` matches the shape's region. Rebuilding or destroying a button leaves `gdi::LiveObjectCount` where it started. After a failed load, setting a caption yields exactly "Redraw" then "Changed Caption".